Converting a large image to WebP uses far more memory than it should. The decoded picture stays in memory for the whole encode, even though the encoder has already made its own copy. For a one-shot file conversion that is finished with the bitmap, peak memory should be only the encoder's working set, not both at once.

Today writeWebP takes the bitmap as const and passes it to EncodeWebPBitmap. Inside, the pixels get imported into a WebPPicture, which holds its own copy. Then the encoder runs while the caller's Bitmap still owns its full pixel buffer. Both exist through the costliest step. Freeing the bitmap after the call is too late. So the encoder should take an optional callback and fire it right after the import and before encoding; writeWebP then hands in a lambda that swaps bitmap.pixels with an empty vector. Swapping, rather than calling clear(), actually returns the capacity.

One edge case: the ICC profile is read after encoding, from bitmap.iccProfile, with CMYK giving none. I'll copy that profile, or an empty one for CMYK, before the callback runs. Then only the pixels are dropped. Freeing must stay opt-in, with a job field set only in ConvertImageFile, because other callers may reuse the bitmap afterward. That is why writeWebP's parameter becomes non-const. A test should check the output is unchanged, with ICC and EXIF present, and that pixels are empty afterwards only when the flag is set.